When the separator-file analysis meets rows whose field count differs from the others, it keeps a record of every such row in memory. A large file full of malformed rows can therefore make the analysis hold a huge list, though the warning only names the first few. The warning should still give the full count and name only the first rows, without keeping every odd row around.

Today FILEDESC_AnalyseFileWithSeparatorsV2 pushes a FILEANALYSE_ODDROW into `odd` for every row whose field count differs from columnCount. At the end it hands the whole vector to ReportOddRows, which names at most ODD_ROWS_NAMED lines and takes the total from odd.size(). It also moves the vector out through the optional `oddRows` parameter. So memory grows with the number of bad rows, and the only use that needs the full list is that output parameter. I'd rather drop it than keep the unbounded list for it. Callers of the function still need a look to be sure none pass a vector; if one does, it has to stop.

So I cap the pushes at ODD_ROWS_NAMED and keep a separate oddCount. ReportOddRows takes the count, returns early when it is zero, and appends "..." when count exceeds the named rows. The struct leaves the public header and moves into the implementation, which is now its only user. A longer row still has row.reset() whether or not it is recorded. A test should feed more odd rows than ODD_ROWS_NAMED and check three things: the message gives the true total, it names exactly the first ODD_ROWS_NAMED lines, and it ends with the ellipsis.